In the integer radices the calculator gives no way to see the current value bit by bit or to flip a single bit of it. A bit view should show the word and let a clicked bit toggle. The result should behave as if those digits had just been typed, and decimal mode should be left alone.

The Calculator header exposes the radix-related state (wordsize, precision), but nothing gives the value as a raw unsigned word, and nothing flips one bit. A bit view needs both. To read the word, I add a const word() that returns 0 in radix 10. Otherwise it masks the uint64 of either the parsed entry text (while m_dirty) or m_value. That way a half-typed entry shows its bits too. The engine snapshot gains a word field to carry it to the UI.

To flip a bit, I use a private togglebit(int bit). It ignores radix 10 and any bit at or beyond wordbits(m_wordsize), XORs the masked value, and writes it back as entry digits rather than a computed result. Typing then continues from it. The typedigit rule should carry over: when the result is zero, m_started is set false, so the next digit replaces the lone 0. Tests should cover flipping the top bit, bits beyond the word size, toggling back to zero, and typing after a toggle.